Today two postpark runs (for example two `park`, or a `park` and a `restore`) can write into the same site's backup folders at once and tread on each other's numbered backups and journal. A second writer should be refused before touching anything, and should say which process holds the folder.

Right now a RewriteBatch goes straight from construction to runNext, and nothing stops another process from writing the same bak folders. Its BackupNumbers only know about this run, and the journal does too. So I want the batch to claim the backup folders beside its posts before its first post. The claim goes in a new StateFolderLocks member, taken in lockStateFolders over every job path. A dry run (Writing::Nothing) writes nothing, so it takes no lock. When the claim fails, runBatch reports the refusal and returns kErrorStatus. Because members are destroyed in reverse order, I declare m_locks before m_journal. That way the lock is released only after the journal has put its records on disk.

Taking the lock may mean making the bak folder first. So the open-or-make step that keepNumberedBackup uses inline moves out into openOrMakeBackupFolder, and the locking code can share it. The test should hold flock on bak/postpark.lock, with a holder line of pid and command, for both park and restore. It checks exit code 2, a message naming process 4242 and the folder, and no file changes. Once the lock is freed, the same command runs, writes, and leaves no lock file behind.